Test helpers for writing recording files currently live in a fixture that belongs to the viewer tests. Tests outside the viewer, such as the record-reader tests, reach into the viewer directory to include it, which is awkward. The helpers also have vague names, like a bare "null" constant and a generic "append rows". We want these helpers to be shared test support with clear names, so that any test suite can build recording files without depending on viewer test code. The tests themselves should behave exactly as they do now.

Today this range-loader test, and the CSV exporter, record reader and window tests alongside it, include viewerfixture.h and pull in the ViewerFixture namespace. From there they get Row, polls, appendRows and kNull, and use them to build hand-made recording files and synthetic poll series. The record reader test sits in a different directory, yet it includes "../viewer/viewerfixture.h". That relative include suggests these helpers are really shared support code that happens to live under the viewer tests. The names are weak too. kNull says nothing about its meaning, which is a channel with no reading. appendRows doesn't say it writes to a recording database.

My plan is to have every caller include a shared recordfixture.h and use the TestSupport namespace, which testsupport.h already uses for helpers like sqlRows. I'll rename kNull to kNoReading and appendRows to appendRecordRows, and keep Row and polls as they are. In one file, the record reader test, I'll bring in only the names it needs with using-declarations rather than the whole namespace. That way unrelated TestSupport helpers can't collide with local names. The window test also moves from the old Device-based writeProject to the project fixture's node-based form, so project writing needs a check there as well.

Nothing in the test logic should change. The same rows, timestamps and missing-reading positions must reach the database. In this file that covers the missing reading on device A at 1050, the empty second channel on device B, and device 3's gaps where t % 1000 == 7. The existing assertions remain the check that the renamed helpers write the same data. Once no caller uses the old header, it should probably go.